On Linux, the main window cannot be closed from code the way the user closes it. The only way to shut it is to tear the widget down, which skips the handling that a user's close request gets. A programmatic close should go through that same close handling first. Separately, the window should still open centred on the primary monitor, computed the same way as on Windows.

Today the GTK MainWindow constructor works out its starting position itself. It takes half the difference between the primary monitor's area and CollapsedSize on each axis, adds the area's x and y, and passes the result to gtk_window_move. The Win32 window does the same sum by hand. The desktop header is getting a shared constexpr centredIn(area, size) next to ScreenRect, and I want both toolkits to use it so the centring rule lives in one place. It divides by 2 with integers, just as the inline code does, so the fraction is dropped the same way and the position does not move. A test on centredIn should pin down an odd difference and a monitor whose left and top are not zero.

For closing, destroy() only calls gtk_widget_destroy. The "delete-event" path, onDelete, never runs, so whatever it does when the user closes is lost. The new close() returns early when window_ is null, calls onDelete(window_, nullptr, this), then destroy(). I still need to check that onDelete never reads the event argument, since it gets nullptr here. I also ignore its return value. close() needs a declaration in the header. Whatever triggers a close from code should call it and not destroy(), which probably means the shared window interface needs a look. A test should check that onDelete's effect happens once and that a second close() does nothing after the window is gone. Whether window_ is cleared on destroy also still needs a look.